When a machine's clock ran far ahead while it stamped its changes, the mirror fails with a clock-ahead code, and users today only see the generic "Sync aktuell nicht verfügbar." message. They need a German message explaining that other devices take these changes only once their own clocks catch up.

Today the sync layer maps mirror error codes into SyncProblem. mirrorProblem only recognises the temporary-unavailability codes and NotAuthenticated, and everything else falls through to unavailable, including the mirror's ClockAhead failure. The user therefore cannot tell this case from a real outage, even though their changes are not lost, only delayed. I'm giving this case its own SyncProblem value, clockAhead, rather than folding a special text into unavailable, because the message lookup switches on the case. I add it to the end of the enum, so the existing cases keep their numeric codes, which matters because the case is used as the error code. syncProblem has to accept the new code when it reads an error back, and problemMessage needs a German text for it. The header comment describing the cases needs updating too.

For tests, the mapping test should show that code 102 becomes clockAhead while a nearby code like 100 still maps to unavailable. In this file I pin down the exact German text for clockAhead, next to the other problem texts.